Users who hold right 21 have no way to open a groundwater multivariate chart from a well's context menu. The Time Series submenu offers only Groundwater Level and GW Quality/Subsurface Parameter. These users need a multivariate chart entry there, set off from the other items. The well-menu test should state which right each row exercises and pin down this entry.

The data-driven test wellMenuRightsAndFiles lists, for each combination of rights and file counts, the exact menu text it expects. The row for right 21 with no photos and one document is named just "documents only". Its expected Time Series submenu ends at "  GW Quality/Subsurface Parameter" and goes straight on to "Export". The well layer's mapFeatureMenu is now changing. When g_CurrentUser's m_RoleIDs contains 21, it adds a separator and a "Multivariate Chart" entry to the series submenu, and that entry opens the new groundwater dashboard through DisplayCharts. So the expected list for this row has to include "  -" and "  Multivariate Chart" right after the quality entry and before "Export".

I'm also renaming the row to "right 21, documents only". It then matches the "right 11, ..." row above it and makes clear that the role is what decides the extra entries. The row for rights 11 and 33 stays exactly as it is. That pins down that the entry is gated on right 21 and does not leak to other users. I should check that the menu-dump helper really renders separators as "-" inside submenus.